The client profile needs the payments of every sale a client has made. Today these can only be loaded one sale at a time, which costs one query per invoice. The profile should get them all together, and the paid amount it shows for a sale should be exactly the same figure the rest of the app shows for that sale.

For reading, the payment database class only offers getPaymentsByVenteId, getAllPayments, and getPaidAmountsByVente, which returns sale id → sum in one query. A client profile that lists invoices with their payments would have to call getPaymentsByVenteId once per sale, or load every payment and filter in memory. I'll add getPaymentsByClientId, which fetches a client's payments in one query ordered by venteId and then id, so callers can group them by sale. The client link probably runs through the ventes table. I still need to check the join on clientId and what a client with no sales returns; it should be an empty list.

The order matters because floating-point addition is order-dependent. I'm documenting that getPaymentsByVenteId returns rows in id order. getPaidAmountsByVente should add each sale's amounts starting from 0.0 in payment id order, the same as sales::paidAmounts and Vente::totalPaye, so every path gives the same figure. Its query probably needs an ORDER BY venteId, id, and the summing should happen in C++ rather than with SQL SUM. A test should insert payments whose sum depends on the order and check that all three paths return equal doubles. It should also check that the per-client result excludes other clients' sales and keeps the sort order.